Once a route is unplugged and plugged back in under the same path, nothing in the HID layer can tell the new plug from the old one. The backend only says whether a path exists, so a handle opened on the earlier socket still looks current after a re-plug. The bridge backend should report an identity for each plug of a route. Each handle should carry the identity it was opened on, so callers can tell when a device has been replaced underneath them. The bridge's read and write behaviour must stay the same.

Right now BridgeHandle is a full IHidHandle of its own. It holds the fd, the lease, the attributes, the collection and the access flags. Read checks access, builds a deadline and loops on Receive. It skips any message whose first byte is not 'I' and hands the rest to DeliverInputReport until a report fits. Write checks access, runs PrepareOutputReport, puts an 'O' in front, calls Send, and reports one byte less than it sent. DevsimBridgeBackend::Exists only does an lstat and checks S_ISSOCK, so the answer is yes or no, with no identity.

The hidraw handle is also moving onto a shared fd-based handle, FdHidHandle. That base takes the fd, lease, attributes, collection, access and an instance value. It leaves two hooks to the subclass: reading one message and sending one prepared report. The waiting, access checks, report filtering and output preparation that BridgeHandle now repeats probably belong to that base, so the bridge should use it rather than keep its own copy. Since the bridge adds no state beyond its message buffer, it can inherit the base constructor directly.

With the base in charge of waiting, ReceiveOne should not block. I resize message_ to kMaxMessage and do a recv with MSG_DONTWAIT. EAGAIN or EINTR means try again. A result of zero or less means the route was unplugged, so that is a failure. A message that does not start with 'I' is reported as something else, so the base can keep going as the old loop did. Otherwise the report is the span after the tag byte, sized from the byte count recv returned. A bare 'I' with nothing after it gives an empty span, which is in range. SendReport only frames the already prepared report behind an 'O' and hands it to Send with the deadline and cancel event. Whether the byte count a write reports still leaves out the tag byte now depends on the base; that needs a check.

For identity I use the socket file's inode. A re-plug binds a fresh socket, so the path stays the same but the inode changes. That needs nothing new in the greeting protocol, unlike a plug counter sent by the other end. The backend's Instance does the same lstat and S_ISSOCK check as before, and returns the inode, or nothing when the path is not a live socket. Open stats the socket path after connecting and the greeting, and returns nullptr if that stat fails. It passes the inode on as the handle's instance. Open uses stat while Instance uses lstat, so the two can only differ if the socket path is a symlink; that deserves a look. A filesystem may also reuse an inode after the old socket is unlinked, so the instance tells plugs apart well but not perfectly.

Every caller of Exists has to move to the optional instance, and to treat "present" as "has a value". The virtual backend is changing in step and counts plugs for the same purpose. The interface now also has a way to drop pending input. For the bridge, that probably comes from the base draining ReceiveOne, which is one more reason ReceiveOne must not block.

A test should open a bridge handle and check that the backend's instance for the path equals the handle's. It should then unbind and rebind the socket under the same name and check that the backend's value changes while the handle's does not, as the hidraw test does with a re-added node. It should also pin down that a missing or non-socket path gives no instance, that non-'I' messages are skipped on read, and that a written report arrives with a leading 'O'.